The HTTP client's error texts are string literals scattered across URL parsing, connection setup, TLS, reply reading and form upload. Nobody can see in one place every message lastError may hold, and tests or callers must copy the literals. I want one central, documented list of these texts, noting which ones take a word such as a host or path. Every message must stay word for word what it is today.

Today each failure path writes its own literal into lastError. Examples are "Url inválida" and "Método %s não suportado" in parseHttpUrl, the GET-with-file check and the lost-connection message in execute, the connect failure in openConnection, the SSL start and certificate messages in startTls, "Resposta do servidor remoto não é HTTP" and the header messages in readReplyHead, and the file and send messages in addField, sendFileContent and sendBody. Some are plain assignments and some are format strings for lastError.format, each taking one %s. I will collect them as constexpr char arrays in a namespace at the top of this header, with a comment naming the word each %s form expects. Most call sites keep assigning or formatting exactly as before and only swap in the name. I prefer this to an enum with a lookup function because the format forms still work directly as format strings, and nothing needs a separate definition. The texts must stay byte-identical, existing spellings included, so anything comparing messages still matches. The proxy reply reader also needs its incomplete-headers text here. Both reply readers should probably share the status-line reading, so the not-HTTP message is set in one spot.

A test should drive a few paths and compare lastError to the named text. It should cover an invalid URL, an unsupported scheme formatted with the scheme as typed, GET with a file, and a missing upload file formatted with its path.